When the prefs form loads, or when a font or theme shade is applied to the whole form, every control repaints itself one by one, so the window visibly flickers and fills in piecemeal. These bulk changes should update all controls quietly and repaint the window once, fully filled.

Right now `Control::setFont` sends WM_SETFONT with the redraw flag TRUE, and `Control::refresh` calls InvalidateRect on the control every time. So a loop over `controls()`, such as the one in `changeFormFont`, the per-control recolouring in `setThemeShade`, or the fill in `Form_Load`, triggers one repaint per control. I want an RAII scope on `ControlForm` that bumps a depth counter. While the depth is above zero, `setFont` passes FALSE and `refresh` skips the invalidate. When the outermost scope ends, one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the form and its children.

A counter, not a bool, matters because the scopes nest. `setThemeShade` and `changeFormFont` might run inside `Form_Load`, and only the last exit should redraw. Setting WM_SETREDRAW on the parent is another option, but a plain counter keeps the decision inside our own setters. The slider's TBM_SETPOS still runs while batching, since the trackbar caches its background. The repaint also has to happen if a guarded step throws, which the destructor covers. A test should check that nested scopes redraw only once, at the end, and that calls outside any scope still repaint immediately.